The headless counter's report pages show catalogue pictures as BMP data, because no image toolkit is there to turn them into PNG. Many browsers and viewers may not show BMPs inline. The pages should carry PNGs with the same pixels even when run headless.

Today problemPictures in the report code takes the toPng callback when one is given. If that gives nothing, which is probably always the case headless, it falls back to a data:image/bmp URL. I want a plain converter beside readPictureBytes in the picture header, called whenever toPng gives an empty string. A BMP URL stays the last fallback. I'm writing it by hand rather than pulling in an image library because catalogue pictures are small and come in few forms. Those forms are uncompressed 1, 4 or 8 bits from a palette, written as a PNG with that palette, and 24 or 32 bits, written as RGB. The fourth byte of a 32-bit pixel is ignored, not treated as alpha. The image data can be stored rather than deflated, since the pictures are a few kilobytes.

Edge cases I need to handle: bottom-up and top-down rows, row padding, widths that are not a whole byte, palettes shorter than the bit depth allows, and the 12-byte OS/2 header. Anything else gives an empty string: run-length pictures, pixels that run past the end, and pictures larger than 1024 x 1024. The test should compare each form pixel for pixel against Qt's own BMP reader and check that the rejected inputs give nothing. The fuzzer should check that any output starts with the first four bytes of the PNG signature.